The Windows build of CSocketOwnerLookup::TcpPeerOwner, the TCP peer-owner lookup, does not compile. Two local variables in it are named `near` and `far`, and the Windows headers appear to define those words as empty macros. The preprocessor strips the names, and the declarations come out malformed. The lookup needs to build cleanly against the Windows SDK again, for both native Windows and Wine, so the rest of the Windows port can be built and tested. How it matches rows in the TCP table must not change.

TcpPeerOwner casts the local and remote sockaddr pointers to sockaddr_in and stores them in `near` and `far`. It then walks the table from GetExtendedTcpTable. A row counts as the exact connection when its local port and address equal the remote endpoint and its remote address and port equal the local endpoint. Otherwise, a listening row on the remote port, bound to the remote address or INADDR_ANY, is taken as the listener. If nothing matches and WineDosFileName() reports that we run under Wine, the two ports go to WineTcpPeerOwner. The logic is sound. The trouble is the names: the legacy segmented-memory keywords `near` and `far` are probably still defined as empty macros by the Windows headers this file pulls in. After preprocessing, `const auto* near = ...` loses its declarator, and every later `far->sin_port` turns into `->sin_port`.

I could `#undef near` and `#undef far` at the top of the file. But anything later that relies on those macros would then behave differently, and an include order I don't control could bring them back. Renaming the two locals is contained and removes the clash for good. I'm choosing `mine` and `theirs`, because they say which endpoint belongs to us and which to the peer, and neither word is likely to be a macro anywhere. Every use must be renamed together: the port pre-filter, the exact-connection test, the listener test, and the Wine fallback call. A missed one would either fail to build or, worse, bind to something else.

Behaviour must stay exactly the same. Connection still wins over listener, errno is still EACCES or ENOENT depending on `seen`, and the argument order into WineTcpPeerOwner is unchanged. The check is that the file compiles with the Windows headers. Any existing tests of the peer lookup should then keep passing without being edited.